Every call that checks a remembered host folder stats its full path again, and every call relative to that folder, such as the unnamed open with O_TMPFILE, opens it again by path. On deep trees the host walks the whole path name by name each time, even when the same folder was confirmed a moment ago. Calls that come in quick bursts should be able to skip that repeated walk. A folder that has been removed must still show as gone at once, and the cache must stay safe to use from any thread.

Today StillValid stats folder.host and compares the device and inode it finds with the remembered status, then stats the folder of each inexact match. Anything that acts inside the folder, like DosOpenUnnamed opening it for O_TMPFILE or LinkDescriptor linking a name into it, passes a full host path, so the kernel resolves every component again. I want to keep an O_PATH descriptor on each remembered folder and, for a short window after the path was last seen to lead to it, use that descriptor in place of the path. That means fstat in StillValid and openat or linkat relative to it in callers. The window is kFolderPathTrust, 50 ms. A folder removed in the meantime is caught by fstat returning st_nlink of 0, which sends the check back to the path. A folder moved away while another takes its path is accepted for up to that window. This is the same gap that already exists between any look at a path and the call that follows it, so I don't consider it a new risk.

Descriptors count against the process limit, so the number held at once is capped at 16, with the least recently used letting go first. HeldFolder closes its descriptor in its destructor. It is shared_ptr-owned, so a ResolvedPath can keep it alive after the cache drops the entry. RememberResolvedFolder clears held because a folder found on the way may be another entry's. Hold confirms the new descriptor's device and inode before keeping it. I'm adding ResolvedFoldersGeneration, bumped whenever an entry is forgotten, replaced or newly held, so a caller can reuse an earlier resolution while the count is unchanged. ResolvedPath and OpenFile gain fields to carry the held folder and when its path was seen.

Tests should cover several cases. Repeated checks within the window use the descriptor, and the first check after it expires uses the path again. Removing the folder fails validation at once. More than 16 folders held leaves only 16 descriptors open. The generation moves on every forget, replace and hold.